The zefctl test helper runs the binary with a temporary config folder but leaves it the user's real environment. Any per-user data that zefctl reads or writes, such as the editor's data folder, therefore comes from the developer's own home, so tests can touch real files and give results that depend on the machine. The timeout is also fixed, and a run cannot be given a memory ceiling. I want every test run's data home kept inside its temporary folder, with a way for tests to find that folder. Tests also need to set a run's timeout and address-space limit.

Today `RunZefctl` builds the argument list, appends `--config` with the temp folder, and starts `ZEFCTL_PATH` directly under `QProcess` with the inherited environment. It waits a hard-coded 30000 ms and kills the process on timeout. Because XDG_DATA_HOME is inherited, zefctl resolves its per-user data location to the developer's real one. Tests that seed or inspect editor data, such as the password/lock store, cannot do that reliably. That is probably why the PasswordStore test sits in the editor-rules test and writes into its own TempFolder instead of exercising zefctl. I would rather drive that through zefctl with a private data home.

The fix is to set XDG_DATA_HOME on the child's environment, starting from `QProcessEnvironment::systemEnvironment()` so PATH and the other variables still reach it. I point it at a "data-home" subfolder of the config folder, so it is cleaned up with the temp folder. I expose that path as `DataHome`. I also add `EditorDataFolder`, which appends "zef-editor" and creates the folder, so a test can place files exactly where zefctl will look. That folder name needs checking against how the app resolves its data location.

For limits I add a small `CtlLimits` struct with `timeoutMs`, defaulting to 30000 to keep today's behaviour, and `addressSpaceKiB`, defaulting to 0 for none. Setting an rlimit from QProcess in-process would need platform hooks. It is simpler to wrap the run as `/bin/sh -c 'ulimit -v N && exec "$@"' sh zefctl args...`, so the limit applies only to the child and exec keeps the same PID for kill on timeout. The `sh` placeholder fills `$0`, so `"$@"` starts at zefctl. Under AddressSanitizer the shadow memory reservation would blow any realistic `ulimit -v`, so I zero the limit when `__SANITIZE_ADDRESS__` is defined. Clang may signal this differently, which is worth a look. `CtlTest::Run` gains the same defaulted parameter and passes it through, and the header comments describe both knobs.

Tests should pin down a few things. A zefctl run writes editor data under `EditorDataFolder(folder)` and nothing under the real home. A short `timeoutMs` yields the -1 exit code. A tight address-space limit makes a large allocation fail instead of succeeding. The removed PasswordStore coverage should probably reappear as a zefctl-driven test.